Today an applied price tick only reaches the session observer, so open windows such as the watchlist get no word of it and keep showing stale bids. Each price line that actually updates an item should tell the windows which item changed, straight away, and the item should already hold the new price. Lines for unknown instruments, and malformed lines, should not notify anyone.

At present UpdateItemCollection marks the item as priced, counts the applied line in stats_ and calls env_.observer->sessionTick. That observer is a single session-level hook, so no UI part can hear which item moved. Lines that fail earlier, like an unknown code such as NOSUCH or a field like "n/a", are dropped before that point. I will post "PriceUpdateNotification" through env_.notifications, with the item's Code as the object, right after the observer call. Putting it at the end of the function means it fires only for lines that were applied, and only once the item is already updated. Posting the code rather than the whole item keeps the object small, and listeners can look the item up in ItemCollection.

The test in SessionTest subscribes to the notification and records the code together with that item's Bid as read during delivery. That shows the post happens inside ZMQNewMessage and after the update. It then feeds one good GBPUSD line, one line for an unknown code and one line with a bad field, and expects exactly one entry for GBPUSD. The watchlist side still needs to observe this name, and that probably gets its own test.